With no file source, the simulated camera draws each synthetic picture only when read() is called, so at large sizes every read waits on a full render and reallocates its buffer. I want reads to return promptly, with the same frame sequence as before. A frame the caller still holds must never be overwritten.

Today makeFrame, when there is no source_, calls picture_.render straight into the caller's Mat with the requested size (default 4000 by 3000), framesDelivered_ and the current brightness. That work all happens inside read(), while the rest of the program sits idle. I'll render the next frame on a worker thread while the caller works on the current one. The order for the next frame is the same size and brightness with index plus one. If the order has changed, because of a new setting or on the first read, I render synchronously instead. The caller's previous Mat becomes the buffer for the next render, but only if isSoleOwner holds. Otherwise I release it, so a held frame is never written.

The worker captures this and draws with picture_. So ahead_ has to be the last member, which destroys it first. release() has to cancel it, and I'm adding a destructor that calls release(). Copying a camera that owns a running thread makes no sense, so I'm deleting copy. A test should check that frames match a reference render index by index, that buffers get reused, and that a held frame keeps its pixels.